Give Sys_UserPrty and Sys_RepSavePrty a fractional rank such as 1.5 and the fraction is probably lost today. Both should keep the value as given and return it, and the check on whether the user may save reports should compare the exact ranks.

The rights test shows the rank rules. Sys_UserPrty with the string '9' raises an error and leaves the rank at 1. A user at rank 1 may save reports. The rights are reset afterwards through voska::SYS_USERPRTY(0) and voska::SYS_REPSAVEPRTY(-1). My guess is that the two ranks are kept as whole numbers, so 1.5 would become 1 or 2. That would let a user at 1.5 pass a saving rank of 1, or fail a saving rank of 1.5. I want both ranks kept as numbers with their fractions, and the comparison in voska::mayUserSaveReports done on those exact values. I don't want to round at either end.

The test should pin down four things. With a saving rank of 1, Sys_UserPrty(1.5) returns 1.5 through .n(), not a rounded value. That user may not save, since a larger number ranks lower. Sys_RepSavePrty(1.5) returns 1.5. With both ranks equal at 1.5, saving is allowed. The string argument should still fail as it does now. The -1 reset value needs a look to confirm it still means what it did.